The test helper that waits for the next modal card misses a card that opens at the same nesting depth as the one open when it was armed, such as a second question shown after the first one closes. Tests that chain dialogs then hang until timeout. It should act on any card shown after it is armed.

Right now OnNextModal records TCardForm::ModalDepth() when it is armed. The poll fires only when ActiveModal() returns a card, the depth is strictly greater than that snapshot, and the card is visible with its modal loop running. Depth only measures nesting, not identity. If I arm it from inside one card's action and that card closes before the next one opens, the new card sits at the same depth. The check fails and the poll runs until ATimeoutMs. Sequences like the folder question followed by the overwrite question in the new project tests probably hit this.

A count that only goes up fits better. I want each card to take a serial when it is shown, and the helper to take the latest serial when it is armed. It then accepts the active card only if its serial is higher. A quint64 will not wrap in practice. I keep the visibility and IsModalRunning checks so the action never runs against a card that is half shown. TCardForm needs a static last-shown serial and a per-card accessor, set each time a card is shown. A test should chain two modals at the same depth and check that the second one is handled.